The list and tree views still reach into the network themselves: every delete, move, duplicate, sort, add, sheet edit and paste is spelled out in the view as a lambda over the network, passed to the document's generic Edit. Each view has to know which editing helper to call and how to tell whether a step happened. I want the window's document to offer these operations by name. Each one should be a single undoable step that refreshes the views and the Edit menu, so the views only say what the user asked for and the document owns how the network changes.

Today DataView and NavView call CDuvazadiDoc::Edit with lambdas that run DeleteListRows, MoveListRow, DuplicateListRow, SortDataTable, DeleteTreeItem or AddWithSheet on the network. Each lambda turns the result into the bool that Step uses to decide whether a step was taken. DuplicateRow assigns the selected row inside the lambda and compares it with zero. SortByColumn captures a SortOutcome and returns networkReordered. AddForCurrentItem captures an optional and returns has_value. NavView::OpenSheet checks for an empty request or a missing sheet opener before editing. This logic is repeated in the views, and the Document comment says views change the network only through Edit. Document is now getting named requests, so the window's document needs matching ones.

Each wrapper only has to forward to m_document and run the call the way Step runs it. I could give every wrapper its own Step lambda that captures the answer, but that just moves the repetition out of the views. Instead I add one private template, Ask, which keeps the request's answer, runs it inside Step, and decides "step taken" from the answer's type. A small overload set called StepTaken covers each type. A bool counts as itself. An int counts when it is zero or more, so a duplicate that returns -1 takes no step. SortOutcome counts only when networkReordered is set. An optional counts when it has a value, and PasteOutcome counts on changed. A sort that only reorders the shown rows then leaves no undo entry, as it does now. Ask default-initialises the answer. I still need to check that Step always calls its function, because if it ever skipped the call, an int answer of 0 would look like a copied row.

The sheet requests need an adapter. Document takes a SheetEditor of a request and the network, while the window holds a SheetOpener that also needs the parent widget. SheetsOver wraps the opener and the parent into an editor and returns an empty editor when there is no opener. That keeps both existing behaviours through Document's own rules: RunSheet returns false without an editor, and AddItem keeps the added entity when there is no editor, just as the old `!m_modals.sheet ||` did. The header needs DialogRunner for SheetOpener, and Document's header needs the clipboard, data-row, sheet-request and tree-item headers.

The views then shrink to single calls. DataView drops its ClipboardCommands include, and NavView drops ConfirmedAdd. The Paste and Duplicate callers probably move over to the new requests in the same way.

Tests should check the following. Every request marks the document modified and becomes undoable only when its answer reports a step. DuplicateRow on a row that cannot be copied returns -1 and adds no history entry. Sorting rows that follow no network list adds no history entry. A cancelled sheet during AddItem leaves nothing behind, and undo removes the added entity together with its sheet edits. RunSheet with an empty request or no opener returns false and leaves the document unmodified.